The journal file has two copies of the same write-or-keep logic: one in WriteOrKeep for the journal and one in WriteOrKeepTo for a background restart's new file. Any fix to one can miss the other. There should be a single implementation, with the journal still counting the bytes it writes.

Right now WriteOrKeep does the work inline. It appends to kept_ when something is already held back, then loops on ::write and retries on EINTR. On a zero-byte write or an error it stops, with EIO standing in when no errno applies. Afterwards it trims kept_ or keeps the unwritten tail of bytes. The static WriteOrKeepTo does the same for nextFd_ and nextKept_. The one real difference is that WriteOrKeep needs the count of bytes written, because it adds them to bytesWritten_ and calls MarkWritten. WriteOrKeepTo only returns the error.

I give WriteOrKeepTo a written out-parameter and make WriteOrKeep call it with fd_ and kept_. That is simpler than making WriteOrKeep the shared path, because WriteOrKeepTo is static and already takes the fd and the buffer. Append has to pass a throwaway counter. The header comment needs rewriting to explain the count and the error. Tests should confirm that partial writes still keep the unwritten tail in order and that bytesWritten_ still grows by the bytes that actually reached the file.